The three result-list menu items (screen, printer, file) should open the class-choice dialog for their output kind. That dialog then fills the on-screen result list. Today nothing can open that list window, so choosing a class for screen output leads nowhere.

The window registry holds one typed identifier per form. Each identifier says which request type the form takes. frmValResSkarmGrund is already registered with Utskriftsmal, so the class-choice dialog can be told whether it is for screen, printer or file. The result-list form frmResSkarmGrund has no identifier, so the host cannot show it by name. I am adding one, typed with IngenBegaran, because the list probably gets its class from the dialog and not from the opening call. A richer request type is possible, but the dialog is what passes the choice along, so I am keeping it simple.

The host tests have to open both forms. Like frmKonfigAskSkarm, the result list should leave the menus alone. The hard-coded name check becomes a per-window rorMenyer flag. Tests should also pin the dialog's button text for each output kind, and check that it keeps a fixed size and place even after being moved or maximised.